The codebase's formatting has drifted, and it shows in this header. Some template declarations put the `template<typename T>` on its own line and others keep it with the declaration. Elsewhere, function braces and line widths vary from file to file. I want every file brought to one consistent style so that diffs stay clean and review focuses on behaviour. No logic should change.

This header declares the `Binding` template and the templated `publish` and `value` members of `FocusedValues`. Each of them puts the template head on a separate line. The rest of the codebase is being normalized to a single formatter style. In that style, short template heads stay on the same line as the declaration they introduce. Function bodies open their brace on a new line. Long signatures and calls wrap at the column limit. One-line accessors expand into full bodies.

This is a pure whitespace reflow. `track`, the `m_values` insertion, `emit changed()` and the focused-window lookup all stay exactly as they are. Hand-editing each file is possible, but it would drift again, so the formatter configuration should drive it across the whole project. The other touched files need the same treatment. The private `withTexts` and `withChanges` helper declarations in `JujutsuCommand` are not formatting, so they need a separate look.

No new test applies. The existing suite should still build and pass unchanged, and that is the evidence that only layout moved.